In the data selection dialog, the "更新" (update) command reloads the list and always puts the cursor back on the first row, so the user loses their place. The current record should stay current, wherever the new order puts it, and the view should keep its scroll position. With no current row, the top row should be current. The steps around the "情報" detail box should move out of the widget into the selection core, where tests can reach them. These are the data check before the box, applying its OK, and clearing the damage mark after a rebuild.

Today the selection core gives the widget its collaborators directly through store(), info() and states(). The widget then runs the "情報" sequence itself: the data check before the detail box, applying the box's result, and clearing the damage mark after a rebuild. None of that can be exercised without a window. For "更新", showRows always calls setCurrentRow(0) when there are rows, so after a reload the user's place is gone. I want these flows in DataSentaku so the widget only shows dialogs and forwards results. Then I can drop the three accessors.

For the detail box I am adding two steps. checkBeforeDetail takes the row's data path and calls m_module.RunDataCheck with the host name and DataCheckRun::AsSet. Any non-zero result means there is nothing to mark, and the step returns false. Otherwise it calls markDamaged on the row and returns true. finishDetail calls applyDetailResult with the module, store, info, states, the row's record and its path, but only when the box was accepted. If the box rebuilt the data set, it sets DATA_STATUS on the record to 0 and re-reads the row with refreshRow. Then it calls display in every case, so the rows are made anew. A cancelled box does neither of the first two, so a damage mark set before it stays.

Both the update flow and the new test helpers need read-only access to a row's record. Right now recordOf exists only as a non-const overload. I am making the const version the real one and having the non-const one forward through std::as_const and a const_cast, which avoids duplicating the parent/child lookup. The child case still indexes Children at childIndex - 1. I am also adding recordAt, which returns null for a row outside 0..size-1 instead of letting m_rows.at throw. Callers holding "no current row" as -1 then get a clean answer.

For the update, a record is identified by RowKey, built from REC and the row's folder text in sentaku_col::kFolder. REC alone is not enough where folders tell letter case apart. keyOf returns nullopt when recordAt finds no row. rowKeys collects the key of every shown row. reload runs loadAndFilter and display, then asks rowAfterReload, presumably in DataSentakuCommands, for the new position of the old key, which should fall back to the top row when there is no key. On the widget side, showRows takes the current row and the top row. It scrolls to the top row when that is above zero, and clamps the current row with keptRow against the new row count.

While here, I am replacing the file-local withoutTrailingDelimiter with platform::withoutTrailingDelimiters in choose and recheckPrevious. I still need to check that the shared helper also keeps a lone root delimiter, as the local loop did by stopping at size 1. The widget's own busy dialog can give way to the common TxAnimeProgressDialog, and its ESC caption can come from kCancelCaption.

Tests should pin down three detail cases. A sound data set that is cancelled is neither marked nor damaged. A broken data set that is cancelled is marked and stays damaged. A broken data set that is rebuilt is marked first and cleared afterwards, with the row's name still filled in. For the update, keyOf on a known REC should give that REC back, reload should land on the same record, and an empty key should land on the top row.